After installing the database server, workstations on other machines often cannot connect because today's Windows firewall blocks them. The installer should create an inbound firewall rule for the server program and take it away on uninstall or rollback. Where that is impossible, it should say so once and carry on.

The Win32 Platform class has no way to talk to the Windows firewall. The installer only writes the old authorised-applications list, and the current firewall probably ignores that list. Platform is gaining two pure virtual methods, one to add a rule and one to remove a rule by name. So the Win32 implementation here has to override both, or it will not compile. The COM work (INetFwPolicy2, COM init, replacing rules of the same name) goes in a separate firewall helper under win32. This file then stays a thin forwarder, unlike WriteShellLink, which keeps its COM code local but compact. I include that helper's header and delegate straight to AddFirewallRuleCom and RemoveFirewallRuleCom.

Elsewhere, the POSIX platform returns kUnsupported, and the forwarding platform and the host pass the calls through. Removing a rule that does not exist must return ok, so that rollback and uninstall stay idempotent. A Win32 test should only prove that the COM path answers for an add followed by a remove. Wine accepts the calls but keeps nothing, so the rule's contents are checked with the fake host instead.